The paper size dialog restores its type, resolution, orientation and unit choices from the settings. If the settings file was edited by hand and holds an index outside a box's list, that box comes up blank. Each box should instead show one of its items, and the dialog should still give a usable page size.

Today the DPaperSize constructor reads the "type", "ppi", "orientation" and "unit" keys from the kGroup settings group. It passes each value straight to setCurrentIndex with defaults of 4, 2, 0 and 0. QComboBox accepts an index outside its range and leaves the box with no current item, so a hand-edited value like -5 or 999 blanks the box. onValuesChanged then works from that empty selection. Clamping to the nearest end would be a guess about what the user meant. Falling back to the same default used when the key is missing is more predictable.

Four near-identical lines suggest a small local lambda. It reads the stored int, accepts it only if it is zero or more and below box->count(), and otherwise applies the fallback. The next step, onValuesChanged, then sees a valid index. A test should write out-of-range values to PaperSize/type and the other keys, including negatives, very large values and INT_MIN. It should check that no combo box has a negative current index and that pixelWidth and pixelHeight are positive.